Our PulseAudio stream always keeps a large buffer in the server, sized so playback survives a busy machine. The price is that a note entered while nothing plays is heard late. I want the idle program to keep a small buffer so entered notes respond quickly, and a playing run to get the large, robust buffer. The run must not start before that buffer is actually in place, and stopping it must give the small buffer back.

Today FluidSynthDevice::kStreamPeriods is fixed at 16 periods for our PulseAudio stream, so the buffer stays large all the time, including while idle. I'll lower it to 4 and let the output ask the render hook before each period how large a buffer it should keep. The hook gets a new virtual, BufferFramesWanted, that returns 0 by default, meaning the output's own buffer. LiveMixer overrides it. Begin stores the playing size, kPlayingBufferFrames (8192 frames), and Cancel resets it to 0. Begin can't return straight away, though. The output fills the larger buffer at once, so steps handed over a lookahead ahead would already be rendered if the run started immediately. So Begin polls latency_, which OutputLatency updates after each period, until it reaches three quarters of the target, with a one-second deadline. It only waits if an output has actually asked via BufferFramesWanted (tracked in resizable_); ALSA and JACK never ask, and waiting on them would just burn the full second. PulseStream's underrun counter should also count only while a larger buffer than the opened one is wanted, since a dry stream while idle isn't heard.

The test should use a fake output thread that moves its buffer toward the wish by at most one period per render and reports it as latency. It should pin down four things. Idle, the wish is 0. Begin returns only once latency is at least three quarters of kPlayingBufferFrames. Cancel brings the wish back to 0. And the mixer needs to have rendered once before Begin, so it knows the output can resize.